The prediction benchmark only times the same mark sheet called over and over. The processor soon learns every branch of the engine for that one sheet, so the figures look better than what users get. When tipsters replay races, each sheet differs from the one before. That is the case where mispredicted branches, in ranking and elsewhere, actually cost time. I want the benchmark to also report the per-call time over a long run of varied 18-runner, 12-ticket sheets. The run should mix one-tipster sheets and busy sheets, and it must be reproducible from one run to the next. Without this, any work to make prediction cheaper on unpredictable input cannot be judged.

Today `measure` takes one `MarkSheet` and calls `runPrediction` on it in batches of `callsPerBatch` (2000), then reports the median and best batch. Every call in a batch sees identical scores, so every comparison in the exchange sort behind `rankRunners` resolves the same way each time, and the branch predictor learns it after a few calls. The reported nanoseconds are therefore a best case. That hides exactly the cost I am about to attack by making the ranking branch-free. I need a figure in which no sheet teaches the predictor anything about the next.

I will build the sheets once, outside the timed region, so that no random-number cost lands in the measurement. A fixed linear congruential generator with a constant seed makes the set identical on every run, and the checksum and reported pattern stay comparable between builds. There are 4096 sheets. Even-numbered ones copy the shape of `oneTipster`: six marks of kinds 0, 1, 3, 2, 2, 4, each on a random runner among 18, so one runner may collect several marks. Odd-numbered ones give each of the 18 rows a budget of 0 to 25 marks, spread at random across the six kinds in turn. The inner loop stops once the budget is spent, and because the sheet is value-initialised the remaining kinds stay zero. The counts fit the sheet's 16-bit cells without trouble. Alternating the two kinds means the engine also switches between mostly-blank and dense sheets, which affects how many sort steps run.

The timing function mirrors `measure`: 101 batches, each over all sheets in order with 18 runners and 12 tickets. Each batch's time is divided by the number of sheets, and I take the median and best. The result goes through `keep` and feeds a checksum of `ticketTotal`, `ticketFirst[0]` and `quinellaOrder[0]`, so the calls cannot be optimised away. It returns the same `Figures` as `measure`, so `report` prints it unchanged between the one-tipster line and the full-table line. One caveat is that walking 4096 sheets probably brings in some cache traffic that a single sheet never has, so part of the gap may not be branches. I accept that, because replays behave that way too.

What this should pin down is the checksum and pattern output. Both must stay identical before and after the ranking rewrite, which confirms that the ordering among equal scores is preserved across thousands of varied sheets. The per-call median is what should drop.